The application's windows are reached through global pointers, with names such as Form1, fnewprojectADV and fSaveProject, and a global flag records whether the wizard's lists have been filled. Tests therefore cannot get a fresh, complete set of windows. Each suite reuses whatever the first suite built. One test even creates its own wizard, resets the flag by hand, and clears the pointer afterwards.

I want each test suite to be able to start from a new set of application windows and reach every window from one place. Whether the lists are filled should be a fact about a particular wizard. The main window class should carry a name that says what it is.

Today the test files include MainForm.h and AppWindows.h and work with a TForm1. Each suite's SetUpTestSuite creates the windows only "if (!Form1)". The first suite to run decides what every later suite sees. The rest reach into globals: Form1->Image1, fnewprojectADV, fSaveProject, fCellEditor, ftilepen, fChangeGrout. FirstShowStepsRunOnce is the worst case. It sets ListsInitDone to false and assigns a new TfnewprojectADV parented to its own form. It calls FormShow twice on the same form and clicks "bt_new" through a helper. At the end it sets fnewprojectADV to nullptr because the wizard dies with its owner.

The root problem is shared mutable state standing in for window identity. The lists-filled flag is global, so a fresh wizard cannot be told apart from an old one. A test has to reset the flag before asserting anything. Any test that forgets leaks state into the next. Pointers to windows owned by another window can also dangle once that owner goes away.

I'll add a test header, AppUnderTest.h. Its NewAppWindows() builds a complete new set and returns a reference to an AppWindows record, which holds mainWindow, wizard, saveProject, tilePicker, tilePen and the rest. App() hands back the current set. The flag becomes a query on the wizard, ListsFilled(), so each new wizard starts from its own state. I'm choosing this over keeping the globals with a reset helper, because a reset helper is the same hand-clearing that FirstShowStepsRunOnce already does. In the same spirit, SaveProjectTo should take the picture it saves as an argument rather than reading Form1's bitmap. The project-folder tests then pass App().mainWindow->Image1.Bitmap. TForm1 becomes MainWindow, and the header becomes MainWindow.h.

In FirstShowStepsRunOnce I call NewAppWindows() twice: once for the command-line case and once for the plain first show. The first reference is used only before the second call. That matters if the record is a single slot that gets replaced. I'll check whether it is, and keep the test ordered this way either way. The fixture still keeps its own make_unique<MainWindow>. AnotherWindowKeepsTheEngineObjects still checks that constructing a second MainWindow leaves mproject, MainTilelib and UserDir as they were. The "New" button is now found directly on app.mainWindow with findChild and clicked. The old Click helper worked on the fixture's form, not on the app's window. The trailing pointer reset goes away.

The other test files follow. The includes are renamed. SetUpTestSuite calls NewAppWindows() unconditionally. The Control and SaveControl helpers search App().wizard and App().saveProject. The cell-editing TearDown walks App().tilePicker, App().tilePen and the others. One file also gains a BusyCursor.h include. Production code that still reads the old globals needs a look so that it uses the windows it was built with.

The test should establish the following. For both window sets, FormShow still shows the sample and fills that wizard's lists; for the first set it also clears OpenArgFlag when a command-line project cannot be opened. The second first-show reports no messages. "New" shows the wizard as a Qt::Tool window whose parent is that set's main window. mainformScreenScale equals the view's devicePixelRatioF. Because the assertions now go through ListsFilled() on each wizard, a stale global can no longer make them pass.